When a media name differs from the file on disk only in letter case, the located path should use the name as the folder lists it. On Windows, where the file system ignores case, it currently keeps the caller's spelling. Paths also come back with backslashes on Windows but slashes elsewhere. Located paths should read the same on every platform, using '/' between parts.

Today LocateMedia builds folder / name and returns it at once if IsMediaFile accepts it. It only walks the folder listing when that check fails. On a case-insensitive file system, asking for "clip.AVI" opens "CLIP.avi" directly, so the result keeps the caller's spelling rather than the folder's. The result also goes through Utf8Text, which probably yields native separators, so Windows gives backslashes. My fix drops the early exact check and always scans with directory_iterator. Every entry that matches with EqualsAsciiCaseInsensitive and passes IsMediaFile is recorded. The scan stops when the entry equals the name byte for byte, so a true exact match still wins over a case variant on case-sensitive systems. I render the result with generic_u8string, converted to std::string, so '/' is used everywhere.

Some edge cases follow. An empty name skips the scan and returns folder joined with the empty name, not found, as before. A missing or unreadable folder sets the error_code and gives the not-found path without throwing. The cost is one listing per lookup even when the name matches exactly. The header comment on MediaLocation and LocateMedia needs to state both the '/' separators and the folder's spelling. Tests should pin down that "clip.AVI" returns "CLIP.avi" with exists true, that an exact entry beats a case variant, that a missing file keeps the given name with '/' separators, and that folders are skipped.